The database engine does more than it promises. It reads query rows ahead on a worker thread, keeps rows across result sets, and rewrites the joins in translated SQL. That makes behaviour hard to predict and risks stale or altered results. The engine should run on one thread and run SQL as the dialect translation writes it. Each result set should read its own rows when it opens or is requeried, and nothing should be kept beyond the set.

Today translateSql finishes by passing its output through innerJoinsWhereRequired. Judging by the name, that pass probably turns outer joins into inner joins when a WHERE condition seems to require it. This means the engine runs SQL that differs from what the dialect translation produced. The file also exports equalFoldedText and hashFoldedText. They compare and hash text with Spanish case folding and ignore trailing blanks, and they are probably used to key the read-ahead and kept rows that the header's readAhead describes. I am removing readAhead together with its worker thread, its separate connection and its handover of rows. Once it is gone, the folded-text helpers have no purpose, and withoutTrailingBlanks, which only they use, goes too. I am deleting them rather than keeping them around unused. I still need to search the project for any other caller, and for the declarations in the header. translateSql will return its output as translated.

A test should check that translateSql leaves an outer join with a WHERE filter unchanged. It should also check that such a query, run through OpenRecordset, returns the rows SQLite gives for the SQL as written. Opening the same query twice should run it twice. A write followed by a requery should show the new row. The speed measurements and anything that called readAhead need a look as well.